In the LayerMerge test for user-named layers, the trailing comments on the two name_layer calls sit one column to the right of the comment on the add_parts line above them. They should line up, so the test reads cleanly and matches the project's formatting style.

In UserNamedLayersFindTheirNameOrTakeAFreeLayer, the comment after the add_parts({17}) call starts at one column. The comments after name_layer(&source, 2, "Carcass") and name_layer(&source, 3, "Fronts") start one column further right. The block of trailing comments is meant to form a single aligned column, and that one stray space breaks it. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The fix is to drop one space before each of the two name_layer comments so all three line up. I leave the comment text alone, because "matched by name" and "no match: first free layer from 16" still describe what the test checks. No code, values or assertions change, so the test's behaviour stays the same. Nothing else needs to move with this, and no new test is called for. The existing test should simply pass as before.